The screen tests for the Brantel updater are hard to debug. When a dumped layer has an empty text, its line loses the field and the layer is dropped from the dump. Each test's working directory is also always deleted. A developer should be able to keep that directory on request and inspect failures.

Right now ReadDump splits each dump line on tabs and keeps a layer only when it has at least 8 fields. The text is the eighth field (F(7)). When a layer's text is empty, the line ends in a tab, and std::getline reports no empty field after that final tab. So the layer comes back with 7 fields and silently disappears from the map. A later lookup by name then sees a default layer, not the real one. The fix is to treat exactly 7 fields as "text is empty" and add an empty eighth field. I would not loosen the threshold to 7 instead, because every caller expects F(7) to exist. Lines with fewer fields remain malformed and stay skipped.

Second, the Device destructor always calls remove_all on the temp root. That destroys the dumps and frames right when a test fails. I'll skip the removal when the environment variable BRANTEL_TEST_KEEP is set; the default stays as cleanup. The tests now print dump contents and diff rectangles on failure, which goes well with keeping the files. A check worth adding is that a layer with empty text is still found, with F(7) equal to "".